Generating from a long article holds several full copies of the text in memory at once. The source is copied in, each step copies again, and the editor line-break conversion always builds a new string. Memory use should stay near twice the article's size, so large inputs do not bloat.

Today generate takes the request by const reference and copies request.source into working. It passes the substituted text to throughEditor, which hands a QStringView to withCrLfBreaks. That function always builds a fresh output string, even when every break is already CR LF. So during a run the source, working, the substitution result and the converted output can all be alive together.

I'll take GenerateRequest by value and move source into working. I'll also change throughEditor and withCrLfBreaks to take QString by value, so the substitution result is moved through. withCrLfBreaks then returns the text untouched when there are no lone breaks. Otherwise it widens the text in place, filling from the back. Once the output exists I clear working. Callers passing a view, like setEditorText, now need toString, and the callers of generate still need a look. Tests should pin down that mixed CR, LF and CR LF input converts exactly as before, including a CR at the very end. An already-normalised text should come back unchanged.